When a workbook set to the Excel 4.0 (BIFF4) format holds more than one sheet, writing it should fail with a clear error. Extra sheets must not be dropped quietly, because users would lose data without being told. The round-trip test should cover this case.

The test FreshWorkbook.OurReaderAndXlrdAgree runs for each version. It fills a workbook, always adds a hidden second sheet named "Ukryty", and then writes it. In WriteStream the plain path, used below xvExcel50, only walks sheet 0. For xvExcel40 the hidden sheet is therefore silently left out, and the test never notices. WriteStream is about to refuse with EXLSError (kind Refused) when a pre-BIFF5 workbook has more than one sheet. Once that happens, the test as it stands would throw on BIFF4 instead of comparing readers.

I want to keep the reader comparison for every version and still pin the refusal. So in the BIFF4 case I build a separate two-sheet TXLSMini, set to that version, and expect WriteStream to throw EXLSError. The main workbook stays single-sheet and still gets written and compared. For the other versions the hidden second sheet is added as before. Checking the error message text is probably not worth doing; the exception type is enough.